Today the daemon runs one fixed set of tuning values from the config file. There is no way to keep named presets, to switch to one automatically when the output device changes (for example, headphones versus speakers), or to let certain apps skip processing. Users want to save and load presets by name, bind presets to devices with a fallback, and keep those choices across restarts.

Right now `Run` loads the config, builds a `ControlService` from just the engine and provider, starts the socket server, and blocks in `engine.Run()`. Nothing watches which output device is active, and the service has no state beyond the engine and provider. I'm adding a `PresetService` that owns a `PresetStore` in a folder next to the config file (`PresetFolderFor(path)`) and a bindings file (`BindingsPathFor(path)`). `ControlService` gets a pointer to it and forwards the `preset` and `bypass` commands. If loading the bindings fails, I print the error and keep running without bindings or bypass. A broken bindings file shouldn't stop audio from starting.

For device switches, I use a `DeviceWatch` started after the server is up. It polls `engine.ActiveDevice()` and calls `service.DeviceChanged`, so the change goes through the service's mutex. That way it can't race with socket commands, which would happen if it called into presets directly. An "ERR " reply gets logged with the prefix removed. The watch has to stop before `server.Stop()` and after `engine.Run()` returns, so nothing calls into the service while things are shutting down. Tests should cover the full set of preset commands, checking that a load keeps output_device and enabled and installs the config only once, and that bindings come back the same after a reload.